An editor opened inside a host's panel (a record beside its list, a report in a tab) cannot be closed with Esc. Esc goes on to the host window and cancels it as a whole, and any unsaved input in the other editors goes with it. Esc in such an editor should close only that editor, asking its usual question. A host's close should also stop if an editor in it refuses to close.

Right now CloseDockedForms walks the panel's children from last to first and calls close() on every embedded form. It ignores the result and returns nothing. A form that refuses the close, because its question was answered 否, is passed over, and the host's closeEvent carries on as if everything had closed. The report manager's closeEvent is one such caller. So I make it return bool and stop at the first refusal, leaving that form and the ones below it open. The caller then ignores its close event. The refusing form may be gone by the time close() returns, for instance if it deletes itself on close. I hold it in a QPointer and treat "closed and gone" as success, not as a refusal.

For Esc, TBaseForm needs a way to tell an editor laid in a panel from other embedded parts, such as a query dialog's conditions or a page over a module window. Those other parts should keep passing Esc up to the host. Checking the widget's class would not work, because the same form type can be either kind. Instead, the call site that embeds an editor marks the widget with a dynamic property, set by a new entry point that wraps EmbedForm. It is read back only while the widget is not a window, because a form shown on its own gets ordinary window Esc handling.

Callers that lay editors must switch to the new entry point: EmbedEditorForm, the patient-knowledge form and the report tab. Logout's unsaved check should skip hidden editors.

Tests should pin down four things:
- Esc closes only the editor and puts focus back on the host's list.
- A refused close keeps both the editor and the host open.
- Esc in a query dialog's conditions still cancels the dialog.
- CloseDockedForms returns true for a null panel.